The "Čísla" (line numbers) button in the script editor frame can show as pressed while no line numbers are visible. That happens when the gutter is hidden, including at startup. The first press then only un-ticks the button, so it takes two presses to see the numbers. The button should look pressed exactly when numbers are on screen, and one press should show them.

Right now the SynEditShowNumbersAction's checked state and its Execute toggle both read LineNumbersVisible(), which is only the numbers setting. The gutter starts hidden, and if the numbers setting is on, the button looks ticked even though GutterWidth() shows nothing. The first press turns numbers off. Only the second press turns them on and forces SetGutterVisible(true). The screenshot test on X works around this with an extra "numbers off" Execute, and that call should go.

I'll add NumbersShown(), meaning numbers setting AND gutter visible. Both the toggle and the CheckedWhen update will use it. The numbers setting could instead be forced off whenever the gutter is hidden, but that would lose the user's choice when the gutter comes back. Because the checked state now depends on two things, SetGutterVisible also has to refresh the numbers action's check, not only SetLineNumbersVisible. The test should compare GetChecked() with "GutterWidth() > GutterLeftOffset()" after UpdateActions at each step: at start, after one press (numbers visible), with the gutter hidden, with it shown again, and after a second press (numbers gone).